Removing the host's toolbar buttons from a cfg file needs to be pinned down by tests. Only buttons whose value names the host may go, case-insensitively; the button text must not count. Later values in the same numbered run should move up so the run has no gap. Line endings, other runs, a file without a final newline, and extreme line numbers must all come through intact.

RemoveFromCfg takes the cfg text and writes the result into an output string. The neighbouring tests cover refusals and restoring the editor, but none say exactly which buttons the removal takes out. I want to fix this in a table of cases, each with a name, so a failure says which one broke. Each case passes kHead plus a body and expects kHead plus the result. A button goes only when its value after the "?" names the host. "gotoqtx*" in the text before the mark must leave the line alone. Upper case must still match. When two host buttons sit in a run of consecutive numbers, the later values move up. The run then shrinks from the bottom, and a line numbered outside the run, like "9.", stays as it is.

Line endings are where edits like this usually go wrong. If the run ends the file without a trailing CRLF, the result must not gain one. If the host button is the last line, its CRLF must go with it. A bare "B?" with nothing after the mark moves up as an empty value, leaving "A? " with its space. I also want a line numbered 2147483647 followed by one numbered -2147483648. They must not count as one run, and only the host button goes. That catches a parser that overflows or wraps.